Two failure modes of a running instance need to be pinned down. First, another process can hold far more idle connections to the single-instance socket than this process has file descriptors. When that happens the running instance must stay reachable: the oldest idle connections give way, the socket file stays in place, and a later start still hands its files over. Second, if a later start hands over thousands of files that cannot be opened, the user must see one alert that counts and lists them all, not a pile of dialogs.

The existing hand-over test starts the program inline. It builds a QProcess, sets the working directory, waits with QTest::qWaitFor so the running instance can answer meanwhile, then kills the process and compares the exit code. I need that same sequence in two new tests, so I am moving it into a small helper, runProgram, that returns the exit code or -1. While doing that I am also requiring a normal exit before trusting exitCode(), so a crash cannot pass as a code. The hand-over test keeps its 1500 ms timeout for cases expected to hang and 30000 ms otherwise. I am also adding shownMessageBoxes, which collects the visible top-level QMessageBox windows.

For the descriptor test, the connections have to come from another process. If this test opened the client ends itself, they would use up its own descriptors and the test would measure the wrong thing. Forking lets only the server's accepted ends count against this process's limit. This process is threaded, so the child uses only plain system calls: socket, connect, write, pause and _exit. It builds 1100 connections to the path from SingleInstance::serverName(), then signals the parent through a pipe. The parent reads that pipe non-blocking inside qWaitFor with a 60 s timeout, so the instance keeps accepting while the child connects.

Before waiting, the parent lowers its soft RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 64. That way the 1100 connections exceed what the server can hold. A qScopeGuard kills and reaps the child, closes the pipe and restores the limit, and it does so even when a QVERIFY bails out early. Afterwards I check that the socket file still exists. Then I run the program with cachegrind.out.1, expect exit code 0, and expect filesReceived to fire exactly once. How SingleInstance frees old idle connections when accept fails still needs to be done on its side. This test fixes only the outcome, not the mechanism.

For the flood of failures, I build an AppController and wire filesReceived to openHandedOverFiles. I hand over 5000 names that do not exist. The test waits up to 60 s until exactly one box is visible and its text reads "5000 files could not be opened." It then checks three more things. The detailed text has 5000 newlines. It starts with the absolute path under the files directory, which shows that relative names were resolved against the sender's working directory. The informative text is the plain-text conversion of "No such file or directory." Last, the test closes all windows so no box leaks into later tests.

Grouping failures into one alert probably relies on the document controller's reworked failure reporting and its new file identities. That reporting and the exact wording of the message still need checking against what the test expects. The test also needs QApplication, QMessageBox, QTextDocument for convertFromPlainText, and the POSIX headers for fork, rlimit and sockets.

The edge cases I care about are these. A child that fails to connect exits with code 1, and the pipe then never delivers, so the wait times out instead of hanging. The limit must be restored no matter how the test ends. The count must be exactly one box, not at least one. That catches both a per-file dialog and an alert that appears twice.